The quick entry bar's category list offers only the document's own categories. The calendar's categories, which already appear in the item property sheets, are missing there. The bar should offer the same combined list, so an item added quickly can take a calendar category such as "Garden".

Today refillCategories clears the combo box and fills it from m_session.document().categories(), sorted, while keeping the typed text. The bar holds only the DocumentSession, so it cannot know about the calendar. DocumentWindow does know: its categoryChoices() returns the document's categories followed by the calendar's. I could hand the bar the calendar too, but then the Outlook-flag logic would be duplicated. Instead I'll give the bar an optional source function. refillCategories calls it when set and falls back to the document otherwise. Setting it refills at once. The window sets it to a lambda calling categoryChoices().

For consistency, prepareForms can derive the extras for the sheets from the same categoryChoices(), dropping the leading document entries by count. That assumes the document's categories come first in that list. The header needs <functional> and <vector>. A test should turn the bar on, with a calendar that has "Garden", and check that the category box contains "Garden".